The R-free dialogue can export a test set to an HKLF file or to a CNS .fob file. It also has an "O" path that takes flags from an existing reference file. Nothing checks that this round trip is lossless. Feeding an exported file back in should reproduce the same reflections, in the same order, with the same flags. A reference fraction of 0 should keep none of the reference flags. Without this guarantee, a user who carries a test set between programs could silently get a different free set.

The rfree_flags dialogue already has export paths. Answer "4" writes an HKLF file and answer "C" writes a CNS .fob file, each with a fraction of 10 and a random ("R") draw, as the existing export_with helper drives them. It also has an "O" path that reads a reference file, asks for a percentage, and writes a new HKLF file. What is missing is a check that these paths agree with each other. I probably need a test here, not a code fix. If something turns out to break, the fix belongs in the reading or merging code.

To compare files I need a small parser for the fixed-width HKLF layout. The indices are three 4-character fields at columns 0, 4 and 8. The flag sits in the last 4 characters of a 32-wide line and is blank when unset, so it reads as 0. Reading stops at the 0 0 0 terminator. I pad each line to 32 characters first, because short lines would otherwise make substr throw.

I pick P222 because it has no systematic absences. That way the CNS export holds every group the HKLF export does, with the same draws, and both files can be checked against one reference. I also assert that the reference length equals symm.reflection_count, so an empty parse cannot pass trivially.

With a 6×7×8 identity cell and the same sort, reading either file back at 100 should give an identical vector of (index, flag) pairs, which pins order, indices and flags together. As a last case I rerun the HKLF file with 0 as the percentage and expect every flag in the output to be 1. Assuming 1 means working set here, this shows that no reference test flag survives.